Session bookkeeping reads its data through the shared database handle, even though opening and closing a session write inside the caller's transaction. Because of that, closing a session cannot find one opened earlier in the same uncommitted transaction, and the reads use a second connection. All reads that session creation and closing depend on should run in the caller's transaction, so they see its uncommitted writes and the work stays on one connection.

Right now SessionDao::create writes its insert in `tx`, but it looks up the system and its instance type through systems_ and instanceTypes_ using the shared handle. findCurrentSession selects from db_. StopSession is given a `tx` and then calls findCurrentSession with no transaction, so a session opened earlier in that same transaction is invisible to it, and StopSession does nothing. The header says this outright: the reads run outside `tx`, and the free FindCurrentSession ignores its `tx` argument. That is the real defect. Start-then-stop in a single transaction silently leaves the session open. It also holds two connections at once.

The fix is to thread `tx` through every read. Instance types and tag data already get FindById and FindAllForSystemId overloads that take a transaction and share a helper templated on ReadHandle. I'll call those overloads from create. I'll assume the system DAO gets an equivalent overload, which I still need to confirm. findCurrentSession will take `db::Tx&` instead of getting a pool-based sibling, because the header's purpose is transactional session work. The free FindCurrentSession and StopSession will forward their `tx`. The header comments need updating, and callers of findCurrentSession, including the tests, need a transaction. The test should check three things. A session created in an open transaction is visible inside it. It is not visible from the shared handle before commit. StopSession in the same transaction closes it, so its status reads 200 after commit.